Saving a file goes wrong when the program was started with standard input closed. The save's file then gets descriptor 0 and is not treated like any other descriptor. Such a save should write the new contents normally, because launchers and scripts do sometimes start the program that way.

When descriptor 0 is free, the next open in WriteFileAtomic gets 0. That is the lowest free number and a perfectly valid descriptor. I suspect the write path treats 0 as "no descriptor" somewhere, for example a failure test of `<= 0` or a guard that only closes or syncs when the value is positive, though I still need to confirm where. I'll make -1 the only sentinel everywhere the write path holds a descriptor. That covers the temporary file and probably the directory it syncs afterwards, which could also land on 0. Moving the descriptor above 0 with a dup would only hide the faulty comparison, so I won't do that.

The test saves the old standard input with dup(0), closes 0, and calls WriteFileAtomic inside EXPECT_NO_THROW. That way a failure still lets the test put descriptor 0 back with dup2 and close the copy. Only then does it read the file back and expect exactly the non-ASCII text "nová data" that was written.